The serial firmware update dialog, TFBootSer, and everything else in the update tool still sits in the global namespace. The rest of the project is being split into per-module namespaces: base for workspace and file helpers, ui for styling, icons and message boxes, and one namespace each for app, check and documents. This dialog has to move into the same scheme, under tessara::update. Its behaviour must not change. That covers the window, the buttons, the remembered COM port and the messages. The reason is that global names no longer collide across modules, and every call site should make clear which module it depends on.

Today TFBootSer is defined at global scope. It builds two pages: port selection with a reload button, Connect, Cancel and Next, and then the update page. It remembers the last COM port through Workspace::ReadSetting and SaveSetting with kPortSection and kPortKey. It reports errors and outcomes through Messages(), and it styles itself with ApplyTessaraStyle and StandardIcon. It derives from ReloadingDialog. All of these names are currently reached unqualified. That only works while they live in the global namespace too.

What drives the change is the project-wide move to namespaces. The matching work in the save-project, check and DeviceNet dialogs shows the layout. Workspace and the file helpers go to base, and the widget helpers (ApplyTessaraStyle, StandardIcon, HeadingLabel, Messages, Dialogs, ReloadingDialog) go to ui. Once those headers move, this file stops compiling unless it either qualifies the names or pulls in whole namespaces.

I wrap the whole file from the anonymous namespace down to done() in tessara::update. I keep the anonymous namespace nested inside it, so kButtonHeight, AddButton and ToQStringList stay internal to this file. Inside tessara, I can write base::Workspace and ui::Messages without the tessara:: prefix. That reads clearly and matches how the sibling dialogs write it. I prefer this to using-directives at the top of the file. A using-directive would hide which module each dependency comes from, and it could bring back the ambiguity the namespaces exist to remove. Fully qualifying with tessara:: everywhere would only add noise.

The names that belong to the update module itself stay unqualified because they now sit beside the dialog: TComm, SystemPortLister, CommPort, PortLister, ComPort, ECommError and RunResult. This assumes their headers, including comm_error.h and custom_comm.h, move into tessara::update in the same sweep. That still needs a look, because if any of them stays global, unqualified lookup still finds it and nothing flags the mismatch. The constructor's base-class initializer needs ui::ReloadingDialog. The Workspace setting constants become base::Workspace::kPortSection and base::Workspace::kPortKey. The read in PreselectPort grows long enough that I split it over two lines. QDialog::done and the Qt types are untouched. The header declaring TFBootSer must open the same namespace, or the out-of-line definitions will not match the declarations. Any caller, probably the main window, has to name tessara::update::TFBootSer. A test that constructs the dialog with fake CommPort and PortLister instances also has to live in, or qualify, that namespace.

Edge cases are mostly about name lookup, not runtime behaviour. The documents dialog shows one trap: a member function named like a free function, where a global :: qualifier had to become a namespace qualifier. I check that nothing in this file uses a leading :: that would now point at the wrong place. A second trap is that the settings keys must keep the same values, so the last-used port still reads back after the upgrade. Only the spelling of the constants changes. The exception handling in RememberPort stays as it is.

The existing tests should keep passing once they are moved into the namespace. They should confirm that the stored port is preselected, that a failed Open shows "Error!! Com Port cannot be open.", that pressing Next without a connection shows "Select one port.", and that ReportOutcome shows a message when the run ends with exit code 0 and an error otherwise. The object name "FBootSer" and the fixed size of 358 by 210 should also stay the same.